The settings screen keeps the group configuration only as a bare store owned by the settings controller. There is no group-list view that can own and display that store. The settings controller should hold a real group-list view, and the store should be reached through it. The app delegate's termination save, group cycling and camera-list refresh must keep working through this new path. The delegate tests must keep proving that cycling, persistence on termination and edits confirmed with Done all still hold.

Today SettingsViewController::groupListController() returns a GroupStore& from a unique_ptr it builds and starts in its constructor. The app delegate and this test file treat that accessor's result as the store directly. For example, cyclingGroups and terminationStoresTheGroups bind a GroupStore& to it and call groups() on it. Once the controller keeps a GroupListView child widget, the accessor returns a GroupListView&, and every caller has to go one step further through store(). In this test file that means the two GroupStore bindings, the value re-read after relaunch, and the edit made before emitting the right bar button's triggered signal. The header now only forward-declares GroupListView, so the test must include "settings/GroupListView.h" to call store() on it.

I am keeping the accessor's name rather than renaming it, so the call sites barely change. Callers take the store through the view instead of the controller keeping a second pointer. I still need to check that GroupListView starts its store, since the controller no longer calls start() itself. The view is created hidden. The tests should still pin down the existing behaviour. After a cycle there is still one group titled "Default". A rename survives applicationWillTerminate and a relaunch. An edit confirmed with Done saves the groups right away through persistBulkData, then returns to the Multi view.